The plot surfaces always paint their background black, whatever colour theme is chosen, so a light theme still leaves dark charts. The chart background should follow the theme's ground colour. The print documentation should also describe how a printed chart is actually placed and named.

Today TImpl::Draw fills the draw area with a file-local Black constant for both pen and brush before it draws the frame. The main picture renderer does the same with its own Black. Neither takes any notice of the display theme. The renderer can look the colour up itself through PaletteOf(display.Theme).Ground, because it has the TDisplaySettings. TPlotSurface is a widget and has no settings of its own. I'll give it a public TColor Ground member, defaulting to ColorRGB(0, 0, 0) so that unthemed uses look the same as now, and Draw will fill with it. The surface then has no dependency on the palette, and whoever owns the surface and applies the theme sets Ground. Those callers probably still need a look so every surface gets updated when the theme changes.

The PrintChart comment is out of date. Printing now fits the chart as large as the page allows, centred (plot/PageFit.h), and the document name comes from the caller, not from objectName(), so I'll rewrite that comment to match. A test should check that a surface with Ground set fills its area with that colour, and that the default is still black.